Each pupil record keeps its evaluations in separate growable lists: one for marks, one for one-byte levels, and one for 32-bit levels that is used only once a level does not fit a byte. A load creates one record per pupil, so this costs several list headers and at least two heap blocks per pupil, and the evaluations make up most of a workspace's memory. Pupil records should hold their evaluations in less memory, with fewer allocations per pupil. Reading, setting, growing, widening, copying and truncating levels and marks must behave exactly as before.

Today `TPData` keeps `FMarks` as a vector of doubles, `FLevels` as a vector of `int8_t`, and `FWideLevels` as a vector of `int32_t`, with `WideLevels()` choosing which level list is live. `EnsureEntry` pushes onto the marks and onto whichever level list is in use. `SetLevel` widens by assigning the narrow list into the wide one and dropping the narrow one. `SetLevelCount` and `ReserveLevels` resize or reserve each list on its own. Every pupil therefore carries three vector headers, and any pupil with evaluations carries two separate heap blocks. Since a load builds one record per pupil, that overhead and the number of allocations grow with the class.

I want one small owner type, `TEvaluations`, that holds a single block. The marks come first, and the levels follow them at offset `FCapacity`, as bytes or as 32-bit integers. It records count, capacity and a wide flag. The int32 levels stay aligned because they start right after a whole number of doubles. I could instead keep two vectors and drop only the wide one, but that still leaves two allocations per pupil. Another option is to store the levels always wide, but that quadruples the level storage for the common case, where levels are A, B, C and "?". One raw block managed with `operator new` and `operator delete` costs one allocation and one pointer. The price is writing the copy, move and destructor by hand. I use a swap-based move and a by-value assignment so there is only one copy path to get right.

The tricky part is `Reallocate(capacity, wide)`. When a block goes from narrow to wide, the bytes have to be converted with `copy_n` into int32 slots. In every other case a memcpy of the old level width is enough, and that memcpy must read from the old `FMarks + FCapacity` before those members change. `SetLevel` widens in place at the same capacity. `AppendGrowing` handles appending a wide level to a full block: it doubles the capacity, with a minimum of one, and widens in the same reallocation. It also handles appending a wide level to a narrow block that still has room. The inline `Append` covers only the fast case of room left, narrow block, and a level that fits a byte. Nothing ever narrows again, so a block never goes from wide back to narrow.

`Resize` fills new entries with the given level and mark. When the count shrinks it keeps the capacity, which matches what `resize` did before. `TPData::SetLevelCount` still ignores a count of zero or less. `Reserve` with a negative count does nothing, because it only grows when the count is larger than the capacity. The copy constructor allocates just `FCount` entries in the source's width and copies both the marks and the levels.

`TPData` then delegates `EnsureEntry`, `SetLevel`, `SetMark`, `SetLevelCount` and `ReserveLevels` to the new type. `AppendWideLevel` goes away, because `Append` now handles wide levels. In the header, `GetLevel`, `GetMark`, `LevelCount` and `AppendLevel` change to read from and write to `FEvaluations`. The `<vector>` include can probably go if nothing else there needs it, and `<algorithm>` and `<cstring>` need adding to the source file.

A test should push entries through every kind of move and then check each level and mark. It should grow past a reserve, start with no reserve, set a wide level in the middle of a full block, and append a wide level both with room left and to a full block. It should also cover a wide level as the very first entry. It needs to copy a record, change the copy, and confirm the original is untouched. It should then grow the record with `SetLevelCount`, check that the new entries have the default level 4 and mark -1, and shrink it back to one entry.